The decode-ahead counters (prepared, dropped, bytes read ahead, bytes taken) can only be read one at a time. When the pipeline asks for live figures while the worker is still running, the numbers can come from different moments and contradict each other. Reading them should give one consistent snapshot, and adding them up in the pipeline should not repeat the same four steps twice.

Today TZADecodeAhead has four getters: Prepared, Dropped, ReadAheadDone and ReadAheadTaken. Each takes FLock on its own. TZAEntryPipeline calls all four in EndDecodeAhead and again in DecodeAheadStats. After Stop the figures are final, so that path is fine. DecodeAheadStats, though, can run while FDecodeAhead is still live. The worker can then update a counter between two calls, so Dropped might include a result that the Prepared just read did not. I want one accessor that fills a TZADecodeAheadStats under a single lock, mapping FReadAheadTaken to the ReadAhead field. I also want the struct to carry an operator+= so both pipeline sites become one line each.

The struct also has Taken and Redone. The operator has to add those too, or the pipeline's own totals would lose them. The snapshot from the decode-ahead object leaves them at their defaults, which are probably zero, so adding it should not change them. The header comment for the four getters gets folded into one comment on the new accessor.

A test should check that the totals after EndDecodeAhead match what the four getters produced before. It should also check that a live snapshot never shows Dropped above Prepared or ReadAhead above ReadAheadDone.